Every time a page draws text in one of the standard fonts, the font file is memory-mapped again, and the mapping is torn down once that page lets go of it. Documents where many pages name the same few standard faces keep paying to map and unmap the same files, and that costs more than drawing a page of text. Standard font files should stay mapped after first use, for the rest of the process.

Right now OpenFontData resolves a standard family through StandardFontFile and then calls FontDataMapFile on that path every time. The returned TInstalledFontView holds the only shared_ptr to the MappedFile. So as soon as the page's view is released, the mapping goes away, and the next page maps the file again. Non-standard fonts fall back to GetFontData, which reads the file into memory, and I'm leaving that path alone. The cost comes from the repeated mapping of a small, fixed set of files.

I'll put a small process-wide cache in front of FontDataMapFile. It is a map from path to shared_ptr<const MappedFile>, with std::less<> as the comparator, guarded by a static mutex because pages may be drawn from several threads. A failed mapping is not stored, so a later call tries again. The cache only ever holds standard faces, so its size is limited by how many of those exist and there is no need to evict entries. I'll allocate the map with new and never free it. That way process exit does not run destructors that unmap each file one by one, and there is no ordering problem with other static teardown. I also considered caching inside FontDataMapFile itself, but FontDataMapFile could in principle be called for arbitrary paths, so the cache belongs only on the standard-font path. A test should check that two OpenFontData calls for the same standard face return views over the same mapping, that the data stays valid after every view is released, and that a missing file still falls through to GetFontData.